The header comment of the script driver explains its update states and frame order, but not what else the module contains. A maintainer opening the file cannot tell where the script threads, script file handles, logs, frame-lifetime holder or core class registration live. Add this orientation, including where a new core script class is registered.

Today the header comment covers the driver's states and ordering: Init, CreateChildren, StartMainThread, Tick, with the main script first running in the fourth update and scripts running before the resource cache and game tasks in a frame. It names orvek_sqdriver nowhere and says nothing about the sibling pieces of the module. Someone who needs to add a core script class, or who wonders why a view survives a hook firing mid-draw, has nowhere to start. I am adding a paragraph to the same comment block, since it is already the module's entry point, rather than writing a separate README that would drift.

The paragraph names the module and points to SQThread.h, ScriptResourceFile.h, SQDriverLogger.h and SQFrameHold.h. For SQFrameHold it states the reason it exists: it keeps a view's and its layer's script instances alive until the game tasks next run, so a hook during update or draw cannot free them. It also points to CoreScriptSlot and ScriptClasses.cpp as the place to add a core class. I still need to check that each of these names matches the real files and types. This is a comment-only change, so there is no behaviour to test.